Loading an item list has to report running out of memory as the framework's memory failure, whether the standard library or the toolbox ran out. Today that translation is written out by hand here, with a catch clause per exception type. It should come from one shared place, so that every caller treats both kinds of failure the same way.

ReadItemList returns early when GetStatus fails or the file is empty. Otherwise it reads the text with ReadText, merges it into the repository, and sorts. The read and merge sit in a try block that catches std::bad_alloc and toolbox::EOutOfMemory and rethrows framework::MemoryException. That is why the file includes <new> and toolbox/Exception.h. Any other place that allocates would need the same pair of catch clauses, and they could easily drift apart. I will route the read and merge through framework::Allocating, probably a helper in framework/Exceptions.h that runs a callable and does this translation. I still need to confirm that it handles both exception types.

With the helper in place, the two includes are no longer needed, and I will sort the include list. SortRepository stays outside the wrapper, as it was outside the try before. The text can now be passed to Merge as a temporary. It lives until the end of that full expression, so it outlasts the merge. The lambda captures by reference, which is fine only if Allocating calls it synchronously, and that needs checking. A test should make ReadText or Merge throw each kind of allocation failure and expect MemoryException. It should also check that an empty file still returns without merging.